Mailbox passwords are currently only ever kept scrambled inside the settings file. When the program runs from a normal, non-portable home, passwords should go to the desktop's secret service keyring instead. Passwords already stored in the file must still be read, and portable homes keep using the file.

Right now SettingsStore::readAccount unscrambles the Passwd entry with TPasswordEncryption::unscramble, and writeAccount writes TPasswordEncryption::scramble of the password. The file is the only place passwords can live. I want the store to hold an optional keyring and pass it to the helpers that turn a password into stored text and back: storedPasswordText and passwordFromStoredText. Those helpers take the ini path and the account number, so each entry can be told apart in the keyring. Without a keyring, which stays the default, behaviour should match today's. Passwords that are still scrambled in the file must keep reading whether or not a keyring is set. The EPasswordFormatError handling that asks the user to enter a damaged password again should keep working.

Choosing the keyring doesn't belong in the store. Cli::runCommand skips it for portable homes and otherwise calls usePasswordKeyring with secretServiceKeyring(env.variables). I use a shared_ptr and a forward declaration so the header stays light. Tests should pin down: with no keyring, the write-then-read round trip is unchanged. With a keyring, the password is kept out of the file, and a scrambled entry left over from before is still read.